Under the simulator, two things go wrong with calls that touch the bay. First, errno is not left as the program had it. A call the bay answers with success, or one that ends up going to the real C library, can still come back with errno changed by the simulator's own look-ups, lock files or trace. A program that checks errno after a successful call sees noise that a real host would not give it.

Second, creating a file through a symlink that points at a bay node (for example a `--record` path linking to `/dev/sg0`) makes a real file at the node's path on the host. It should be refused as "not a regular file", as a real device would be.

Today every interposed open variant (open, open64, openat, openat64 and the fortified __open_2 family) first asks open_bay_path whether the path belongs to the bay. It returns that answer unless the answer is k_not_ours, in which case it forwards to the next symbol. scandir and scandir64 follow the same shape with scan_bay. Nothing in these wrappers guards errno. Whatever the bay code does on the way, such as resolving paths, taking lock files or writing the trace, can leave errno changed even when the result is success or the call goes on to the C library. close calls forget_fd before the real close, and releasing record locks there can also leave errno behind. The only place that saves errno is lock_fd_of, around its own real_open of the lock file. That covers one source of noise and none of the others.

I want one rule for every entry point. A call the bay answers with success, and a call it passes through, must leave the caller's errno untouched. A call the bay refuses must set errno to the bay's reason. I'll put a small CallerErrno struct in the shared header next to k_not_ours. It captures errno when it is constructed and offers answer(r), which puts the saved value back when r is non-negative or k_not_ours and returns r unchanged. It also offers restore() for the unconditional case. Each wrapper then becomes a two-line change around the bay call. This is better than scattering save/restore pairs through the bay internals the way lock_fd_of does, because those internals have many exits and any new one would reopen the leak. So I'll drop the local save in lock_fd_of and wrap its callers instead: node_fcntl_lock, flock and lockf_through. The effect there is the same, because a lock that is taken now leaves the caller's errno, and a failure still keeps the bay's reason. For close I'll call restore() after forget_fd and before the real close, so the real close alone decides errno.

The second problem is creat. The C library implements creat with its own internal open call, which does not go through the interposed symbol. So a creat of a path that is really a bay node, including one reached through a symlink, bypasses open_bay_path and makes a plain file at the node's path on the host. I'll export creat and creat64 and implement them as our own open and open64 with O_CREAT | O_WRONLY | O_TRUNC and the given mode. That way bay paths get the bay's answer. Other paths reach the real open with exactly the flags creat would have used, so behaviour off the bay is unchanged. Other library routines that open internally in the same way probably deserve the same check later.

Some edge cases matter. The capture has to happen before the bay call, which it does: mode_argument and va_end run first, and they should not touch errno. In flock, a lock_fd failure returns -1 with the bay's errno intact, because answer leaves errno alone on failure. When k_not_ours comes back, errno is restored before the real call, so the real call alone sets the final errno.

The test to pin this uses the record-file run. I'll create a symlink in the bay directory pointing at /dev/sg0 and add it as a case in UnusableRecordPathTouchesNoDrive. It must fail with "Could not open record file <path>: not a regular file", exit with status 1 and write no trace. For every case it must also leave nothing at /dev/sg0 on the host. That last check is the one that catches a creat-style bypass.

An errno check is worth adding as well. Set errno to a known value, make a successful open of a bay node and a successful flock, and check the value is still there afterwards.